The test fakes still model the old way of waiting for a page. The driver polls "busy" and "ready state" and pumps messages until a fixed deadline. A page that fails to load, returns an HTTP error, turns into a download or loses its renderer therefore looks like either a timeout or a finished page. Nothing says which address failed or why.

The driver now waits on real navigation events, and the fakes must follow. Tests need to script how each address loads, abort a run mid-wait, and check exact times without a browser engine.

Today FakeClock records Sleep calls and advances `now`. FakeBrowser simulates a load with counters: `busyPumps`, `loadingPumps` and `pumpMilliseconds`. Each ProcessPendingMessages call moves the clock 5 ms, decrements the counters and fires OnPump hooks by pump number. A negative count never ends. Aborting is a plain `aborted` flag on the browser, and a refused navigation is the `navigateError` string. All of this fits a Browser interface built on Navigate, Busy, ReadyState and ProcessPendingMessages. That interface is going away: the driver now calls Load, asks Navigation() for a NavigationTracker, and hands HandleEventsUntil a predicate. Clock::Sleep becomes Pause. The fake has to implement the new shape, or nothing compiles.

Counting pumps no longer means anything, because there is no pump. I model a load as timed events instead. Load records the navigation and schedules a "started" event 1 ms after the request. It then schedules an end 30 ms after the request, or after whatever per-address description a test registered. The end can be a success, a network failure with error text, an HTTP status, a download (a stopped load followed by a download notice), a dead renderer, or nothing at all. Each event reports to a real NavigationTracker owned by the fake. That way the driver's interpretation of those reports is exercised and not faked.

HandleEventsUntil jumps the clock to the earliest of the next queued event and the tracker's NextWake, then runs everything due. I could have kept stepping a fixed number of milliseconds, but jumping makes times exact. The timeout test can then assert that `now` equals the limit, not that it falls inside a window. One edge case is that the clock never moves backwards. Events scheduled before a settle pause are delivered at the first wait after it, so a 200 ms failure seen after the 1000 ms pause leaves `now` at 1000. Another is a wait with no event and no wake. It would loop forever, so I throw a logic_error, which turns a hanging test into a failing one.

Aborting moves onto the tracker, because the driver checks Aborted there. The fake also checks it on each wait iteration and after a read hook runs. FakeClock gets its own `aborted` flag, checked before and after a pause, and OnPause hooks replace OnPump, so a test can close the window during the settle pause. A one-shot OnRead hook covers an abort while the body is being read. Show now feeds the tracker a started and succeeded load, so a shown page needs no wait at all. ClickLinks tells the tracker a click was requested before loading each target.

The driver tests must switch to `pauses` and `waits`. I will probably also need to update the harvest-run tests that used sleeps, pumps, `busyPumps` or the browser's `aborted` flag, since those members disappear.

The tests should pin down several things. A shown page passes WaitUntilReady with zero waits and one 1000 ms pause. A 4000 ms load ends the wait exactly at 1000 + 4000, on the loaded address. Every scripted outcome maps to its page fault, and the message contains the address. Only the never-ending load costs the full wait limit. DocumentHtml, which has no settle pause, stops at exactly the limit.